The Settings dialog's action button must apply the chosen format to the main window's current job. It should use the main window's output folder, its job rows and the Options dialog's overwrite choice, then write the resulting output name, format key and codec fields back into the main window. That shared behaviour across windows is easy to break without anyone noticing, so it needs to be pinned down for the overwrite and no-overwrite cases.

Today `PrepareJobSettings` always resets the job settings, finds the format key from a category menu index and format index, applies that format's defaults row, and names the output for `Video_AddFileName` in the target folder. The Settings dialog works on its own catalog generation and already knows the format key. Its procedure also probably differs in two ways: it may skip the reset, and it may run the naming rule even when no defaults row exists. I split the shared work into a key-based `PrepareJobSettingsForKey`, and a small `PrepareSteps` struct switches those two steps on or off. Copying the procedure would only let the two copies drift apart. The default steps keep the main window's behaviour: reset first, and nothing is named without a defaults row. To let the dialog's rows be checked by eye, the catalog dump tool also learns a `--generation` option that prints that catalog's entries.

What has to hold across windows is this. The dialog reads the folder and overwrite flag from the live main window and the Options dialog, not from its own copies, and it writes into `form.Job` and `All_Trant_Number`.

The test first creates `clip.avi` in the default output folder and sets the input to `/in/clip.mov`. It then runs Form6's `Button5Click` twice. With overwrite off, the name must dodge the existing file and become `clip_1.avi`. With overwrite on, it must stay `clip.avi`. Both Options boxes are set on each pass, since they are meant to act as a pair. `All_Trant_Number` is cleared before each click, so the expected 100 proves the click wrote it. `Video_VideoTag` being `XVID` shows the defaults row was applied.